SkyDataWriter::addObject does not work for files with a fixed record size. Right now it writes the object's record at its natural length. In a fixed-size file, every record has to fill the whole slot. Objects such as stars should be padded with zero bytes up to the fixed size so that a reader gets them back intact. An object whose record is longer than the fixed size should be rejected with -1. It must not produce a broken file.

At the moment, addObject asks the object to fill a buffer through writeRecord. It then resizes the buffer to exactly the number of bytes returned and passes it to addRecord. In a file with fixed-size records, the reader gives each object the whole slot and steps forward by the fixed size. A short record therefore cannot sit there as written. I'm not yet sure whether addRecord rejects it or stores it unpadded, so I'll check that. The simplest fix is in addObject. When fixedRecordSize_ is positive, resize the buffer to that size, which zero-fills the tail. If writeRecord reports more bytes than the slot holds, return -1. I'm not padding inside addRecord, because raw callers of addRecord probably want a length mismatch reported rather than silently padded. I also need to confirm that the record buffer is allocated at least fixedRecordSize_ long before the resize. The header comment for addObject should describe the padding and the -1 result.

The test should write a CStar, Vega, with an HR catalogue number and a name into a writer created with 64. It should add the star twice and check the returned indices 0 and 1. Then it sets a name too long to fit and expects -1. After reading the file back, the test checks that getRecordSizeWord is -64. Reading the second object back as a star should give the right catalogue number and the name string "Vega, HR 7001". That proves the zero padding does not break parsing, and that the second record sits at the right offset.